The DataAccess test for preparing forms always expects an SQLite connection. Its connection text must read "sqlite:" plus the file, and it must not be a server database. When the suite runs against the PostgreSQL server, that test fails even though nothing is wrong. It should pass on either engine.

Today PrepareFormLimitsTextBoxesToTheirColumns ends by checking that db.ConnectionText() equals "sqlite:" + File() and that IsServerDb() is false. The maxLength checks before that are engine-neutral. Only these last two assertions tie the test to SQLite. The rest of the suite is learning to run against a server, with TestEngine::Server() and SKIP_ON_SERVER used elsewhere. I would rather keep this test running on both engines than skip it, because the column limits are worth checking on PostgreSQL too.

So I branch the expected text on TestEngine::Server(). On the server I build "postgresql:host=…;port=…;dbname=…;user=…" from Config(). On SQLite I keep "sqlite:" + File(). IsServerDb() then simply has to equal TestEngine::Server(). I should confirm that ConnectionText really formats the server case in that field order and separator, and that Config() is reachable from this fixture. The port needs QString::number. The test should pin down the exact string for each engine, not just a prefix.